After a merge, the window fills its two lists only once the check of the merged lines has finished, so a large merge keeps the user waiting twice over. The check should run while the lists are being filled, with the merged list shown as soon as it is ready. Running short of memory during the check should not bring down the program or undo the merge: the merge should stand, the usual merged message should appear, and the user should then be told there was not enough memory.

Today ShowBuild resets last_check_, runs sheaf::CheckMerged on the result when the outcome is kMerged, and only then hands the staged names to Memo1 and moves merged_lines into Memo2.SetLines. SetLines builds one wide string, clears the line list and sends a single WM_SETTEXT. The check and the text building happen one after the other on the UI thread. A bad_alloc thrown from CheckMerged is not caught here and probably escapes. That is why I want the check off the UI thread and its memory failure handled.

I plan to start the check on a std::jthread inside its own block, fill Memo1 and Memo2 on the UI thread, then join before leaving the block. The thread reads the lines, so they cannot be moved into SetLines, which clears them. The memo therefore needs a second entry point, ShowLines, that takes the list by const reference. I clear merged_lines right after the join. The price is a higher peak, since the lines and the control's copy live side by side for a while. The worker only writes last_check_, and I read it only after the join. The jthread destructor also joins if a memo call throws. Inside the thread I catch bad_alloc and leave last_check_ empty, because an exception escaping a thread would end the program. Other exceptions from CheckMerged would still do that, so I need to look at what CheckMerged can throw.

For kMerged, the merged dialog and WarnNotConfirmed still come first. If last_check_ is empty, I show an IoFailure with kNotEnoughMemory and return false instead of dereferencing it. Tests should check four things: a normal merge still reaches MustBeSeen with the findings, a forced bad_alloc gives the memory failure and returns false, the other outcomes behave as before, and merged_lines ends up cleared.